The PNG palette-index check sizes its row buffers from the width that the header declares. As a result, a tiny file that claims an enormous width makes the checker allocate memory in proportion to that claim, even though the file never supplies the data behind it. The check should use memory only in proportion to the row data that actually arrives. Its verdicts must stay the same: indices past the palette are caught, and a filter past 4 or too few rows still gives no verdict.

Right now the PaletteIndexCheck constructor computes the widest row from width_ and depth_, adds one for the filter byte, and resizes row_ and prior_ to that size up front. NextPass then zero-fills the first rowSize_ bytes of prior_ for each pass. The allocation therefore follows the header's width, not the inflated data. The other checks in this set are being tightened so that no declared size leads to work or memory the file does not back, and this buffer is the same kind of problem in the PNG path.

I want row_ to grow inside Take as bytes are copied in, to exactly filled_ + n, so its size never exceeds what has been received. prior_ has to act as a row of zeros at the start of each pass. Instead of filling it in NextPass, I'll clear it there. When a full row is complete and is about to be unfiltered, I'll resize prior_ to rowSize_ padded with zeros. For the first row of a pass this produces exactly the zero prior that stb_image uses. After the swap, prior_ holds the previous row, already rowSize_ long within the pass. An easier option would be to cap the up-front allocation at some limit, but any cap is arbitrary, and growing with the data ties memory to the bytes present. One detail to watch: after a swap row_ may be shorter than the previous prior_. That is fine, because the resize check uses filled_ + n. Between passes row_ can stay larger than the new rowSize_, and that is harmless.

Tests should cover two things. A PNG declaring a huge width with little IDAT data should be checked without a large allocation. Interlaced and non-interlaced images with out-of-palette indices should still be rejected, including in the first row of a later pass, where prior_ must read as zeros. A truncated image should still end without a verdict.